The watched-folder helper reaches straight into the agent's private state. It is a friend class that calls AddToCycle, reads world_ and State, and calls MethodText. So the folder sync code and the agent cannot be changed or tested apart. The helper should report what a sync changed and let the agent decide what that means for the run.

Today TAgentFolders holds a TAgent& and is a friend of TAgent. When a slice of a folder sync changes the list, Synced does the agent's work itself. It bumps the cycle count through the public AddToCycle, writes the sync to the ini with the agent's MethodText, selects a start entry from the desktop wallpaper and LastImageNm when the list had no current entry, tells the view, and announces status. It also asks the agent's command gate whether a listing may proceed. The helper is therefore tied to the agent's internals.

I'll move that handling into a private TAgent member, FolderSynced(folder, result, hadCurrent). The agent hands a lambda calling it to TAgentFolders along with the command gate, so the friend declaration and AddToCycle can go. The header needs FolderSync.h for TFolderSyncResult. The callback fires only when result.Changed(). View selection keeps its rule: redraw when currentLeft or when the list had no current entry. A test should check that the cycle count never drops below zero and that a list with no current entry gets one.